A document's render scale and its file system are process-wide globals. Application panels such as the inspector and layer controller are also reached through static accessors. As a result, two open documents, or a test and the app, step on each other. Each document should carry its own collaborators, handed in by whoever opens it. Graphics drawn with the document as their target should draw at zoom 1.

Right now the file keeps a `g_renderScale` in an anonymous namespace. `TDDocument::zoom()` returns it through the static `renderScale()`, and `setRenderScale` clamps non-finite or non-positive values to 1. `setCurrentLayer` invalidates the layer controller through the static `TDApplicationServices::layerController()`. Because all of this is global state, rendering one document at a scale leaks into every other document. The panels cannot differ per document either. I am dropping the global scale entirely. The document's own target reports zoom 1, and `imageForGraphics` should pass its scale through a target of its own, which I still need to check.

For the panels, the document holds a non-owned `m_services` pointer, set by `setServices`. The new `services()` returns `TDApplicationServices::none()` when that pointer is null, so callers like `setCurrentLayer` simply get a null `layerController` and skip the call. The file system moves to a member in the same way. Every caller of the old statics needs to be updated, including trackers via `servicesOf`.

Tests should pin down three things:
- a document with no services set does not crash when its current layer changes;
- a set controller is invalidated on that document only;
- zoom is 1 regardless of any export scale.